Refusals of a project image and of picture files are only available as finished English sentences, so callers cannot tell which message a refusal is. Callers need to get at the refusal's message itself, with its text still filled in from the catalogue as before, so the refusals can be reported consistently.

Right now imageLimitMessage switches on the ImageLimit and formats a catalogue message directly: ImageTooManyPictures with kMaxPictures, ImageTooWide with the file name and kMaxColumns, and so on. The identifier never leaves the function. The imaging side is worse, because PictureLoad, ImageLoad and PictureInfo carry a prebuilt errorText. I want a messageId(ImageLimit) that maps each limit to its msg id, returning 0 for None. The existing formatter then looks the id up once and keeps only its per-case arguments, so the text callers get stays the same. The header comment on ImageFigures::refusal should say it is imageLimitMessage() of the limit.

The same treatment goes to PictureError and SaveError. Their results will store the file name, and an errorMessage helper will build the text when it is needed. So the Walk code in the compiler now calls imaging::errorMessage(info) and imaging::errorMessage(load). I'll keep a fallback return after each switch for values the compiler cannot prove are covered. A test should pin down that every limit maps to its expected id, that None gives 0 and an empty message, and that the formatted texts are unchanged.